Episode searches against indexers grab the wrong releases. The text fallback search returns results for other shows, and the current filter takes any title that carries the episode tag, such as S02E05 or 2x05. A release of a different series with the same season and episode numbers can therefore be delivered. A search made by the show's ids should keep accepting releases whose title uses a name the host does not know, because the indexer has already picked the show. A text search should take a release only when its title names both the wanted show and the wanted episode.

Today AskAndDeliver gets two strings, longTag ("S%02dE%02d") and shortTag ("%dx%02d"). It skips a result unless HasEpisodeTag finds one of them in the title. After that it checks IsSeen and delivers the first fitting unseen release. SearchRow calls it in two places. The first is a tvsearch built from IdParameters, where the indexer matches on ids. The second is a plain word or tvsearch query without ids. Both paths use the same episode-only test, so the fallback path trusts the indexer's word search. That search also lists other shows that share words or episode numbers, and any of them with a matching SxxEyy tag is accepted.

I'll pass AskAndDeliver the show, season, episode and a byIds flag in place of the tag strings. Then the filter can depend on how the search was made. For the id search I'll use HoldsEpisode(title, season, episode). The show is already settled there, and the title may carry an alias or a foreign name that no title comparison would recognise. For the text search I'll use IsWantedRelease(title, show, season, episode), which has to confirm the show name as well. I could have applied the strict check to both paths, but that would reject good id-matched releases whose names differ. The shortTag formatting in SearchRow then goes away. longTag stays because the remaining SearchRow code probably still uses it to build the text query, and that needs a look.

HoldsEpisode and IsWantedRelease need to exist or be confirmed elsewhere in the project. I still need to check how they treat the 2x05 form, because the old code accepted it explicitly and I don't want to lose it. I also need to check whether HoldsEpisode rejects a title that only contains a longer number, such as S02E051, and how multi-episode packs are handled. The byIds flag matters only for the filter. Fetching, IsSeen and delivery stay as they are.

Tests should pin down these cases. A text search result for another show with the same S02E05 tag is skipped. A text result naming the show and episode is delivered. An id search result using an unknown show name but the right episode is delivered. An id search result for a different episode is skipped. Both tag styles should be covered.